The same `wholeInView` check, which asks whether a widget shows whole in every scroll area it lies in, is copied word for word into several test files. The copies can drift apart and each new test repeats it. I want a single shared definition that all the tests use.

Right now this test file, which holds `ListKeysTest`, defines `wholeInView` itself. The cleanup cards test defines an identical copy. The function returns false for a null or hidden widget. Otherwise it walks up the parents, and for each `QAbstractScrollArea` whose viewport contains the widget, it maps the widget's rectangle into that viewport and requires the viewport rect to contain all of it. Nothing is wrong with the logic. The only issue is that it is duplicated.

The fix is to move the function, unchanged, into the shared support header that already holds `showExposed`. There it becomes `inline`, and that header gains the `QAbstractScrollArea` include. Both local copies then go away. I keep the body exactly as it is so no test changes behaviour. Hidden widgets still count as not in view, and nested scroll areas are each still checked.

This file probably already includes that header, but I need to confirm it does, or `wholeInView` won't resolve here. The existing tests that call it serve as the check, since they should pass exactly as before.